When the user picks a start or end date for a date range with the date picker, the result has to keep the range from running backwards. The start should begin at 00:00:00 of the picked day and the end should finish at 23:59:59. If one pick leaves the range inverted, the other bound should move to a sensible day in the same month rather than produce an invalid range.

The header already offers presets through dateRangeForPreset and a helper for abbreviated dates. It has nothing for what happens after a date picker answers. The wCalendar dialog returns a picked day that keeps the time of day it was given, so the caller still has to set the time and check the range's order. I want two pure functions, withPickedStart and withPickedEnd, that take the current DateRange and the picked moment. Keeping them free of the widget means they can be tested without a dialog. withPickedStart sets from to midnight. If to now falls before from, to moves to the last day of from's month at 23:59:59. I build that date with makeDateTime using day 0 of the next month. This depends on makeDateTime carrying out-of-range parts over, which still needs a look there.

withPickedEnd mirrors this. It sets to 23:59:59 and, if from is now later, moves from to day 1 of to's month. Picking the same day for start and end needs no adjustment, because from at 00:00:00 is before to at 23:59:59. Tests should cover:
- an inverted start pick in a 30-day month, in February of a leap year, and in December, where month 13 has to roll into the next year;
- an inverted end pick, which should land on day 1 of its month;
- a pick that leaves the range in order, where the other bound must stay unchanged.